The editor has three gaps. An installed copy cannot find its frame pictures, because it only looks for GFX/ beside the executable, while an install keeps them under share/. Every map edit repaints the whole map view even when only a few cells changed, which wastes work on large windows. And the main window has no backup handling for saved maps and no preferences entry. Wanted: pictures found in both a build tree and an install, a cheap repaint for small edits that still repaints fully on scroll, zoom or resize, and backups and preferences available from the main window.

Today `StartUp` takes `QCoreApplication::applicationDirPath()` when no directory is passed in and only appends a trailing slash. That works in a build tree, where GFX/ sits next to the binary, and fails for an installed copy. The program-directory logic belongs in the io layer so that the command-line compiler can share it. The compiler currently reads /proc/self/exe itself and also needs to resolve the folder. So an empty argument goes through the shared resolver, and an explicit directory keeps the old `WithTrailingSlash` path unchanged. I should check that the resolver's result also ends in a slash, because later code probably concatenates onto it.

For repainting, `RedrawMapView` composes the surface and `Present` calls a bare `update()`, so the whole widget is invalidated on every edit. I'll let the viewport's damage tracker compare the current map, editor and geometry state with the previous one before `::RedrawView` runs, and hand that result to the viewport. This is done only when `Surface().created` is true, because the tracker needs real width and height. The viewport then narrows `update()` to the damaged region. It still repaints everything when the damage is whole or the present target does not cover the full surface. When the scaled pictures change, the view state can look identical while the pixels differ, so `ScaledPicturesChanged` must invalidate the tracker first.

Backups and preferences are window-owned features, created as children of the frame just like the placement tool. Backups wraps the save operations that `FileWorkflow` runs, so it has to exist before `commands` and pass in its `SaveOps()`. It also needs to ask whether to save changes, which `commands` provides. Construction order is circular here, so I give it a lambda that calls `commands->AskSaveChanges()` lazily. That is only valid if the feature never calls it during construction, and I need to confirm that it doesn't.

Tests should check four things. A single-cell edit requests a partial region and not the whole widget. A scroll, a zoom or a picture reload repaints fully. An empty program directory resolves both a build layout and a share/ layout. An explicit directory still gets its trailing slash.